The sources are not formatted consistently. Trivial one-statement functions are spread over four lines. Wrapped call arguments and binary operators are aligned to the opening parenthesis in some places and indented by a fixed step in others, and some lines run past the intended width. The code should be reformatted throughout to one style, including the tests, so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must stay exactly the same.

Right now the row reader defines tiny helpers such as isSpace, isLineBreak, skipBlanksAndComments, integer and atEnd as full brace blocks. In fail, the continuation of the showMessage call is aligned under the opening parenthesis. The rule-set loader and the tests mix the same habits. They have brace-block one-liners like loadError, lineCount and isSubsetDigit, continuation lines aligned to parentheses, and braced initialiser lists with no inner spaces. A few lines, such as the try_emplace in addDefinition, exceed the column limit. I want one style that keeps short functions on a single line, indents continuations by a fixed step instead of aligning them, breaks before binary operators, puts spaces inside braced lists, and wraps at one agreed width. The formatting configuration probably needs a look so that this is the committed style and stays that way.

I am applying the formatter across every file rather than fixing layout by hand, because hand edits would drift again. The risk is semantic change, so I only move whitespace and line breaks. No token may change. String literals that span several lines, like the section text built in withSections, must keep their adjacent-literal concatenation intact. The trailing comments in the test column definitions must also stay attached to the right lines. Nothing new needs a test. The existing parser, rule-set and section-file tests should pass unchanged, and that is the proof that only layout moved.